Today a second start of the program, for example from a folder's launcher with files dropped on it, opens its own window. Instead, the files it is given should go to the program already running and be imported there, just as a drop would be. They should wait their turn behind any import already in progress, and no tag should be ticked beforehand.

At the moment, OnDropFiles queues a Drop with the filenames, the selected tag and the move flag taken from Ctrl. After that it starts the import loop, unless m_importing says an import is already waiting in one of its dialogs. That loop, including the Running guard and the pop-from-front draining, lives inside OnDropFiles. Files handed over by another start need exactly this queueing and waiting, so that two sets of questions never interleave. So I move the loop out into a private RunWaiting. OnDropFiles and a new public ImportFiles both push onto m_waiting and then call it. ImportFiles uses tag 0, because no window was involved, and a move flag from the caller, which probably comes from the "copy" option the start sends along.

OnDropFiles still returns true, even when the drop only queues. A test should check two things. First, ImportFiles called while m_importing is set only grows GetWaitingDrops. Second, a drop and a handed-over import run in the order they arrived. The app side that queues handed-over requests still needs a look to confirm the call site.